The zenity folder dialog has its own hand-written loop to read the child's whole standard output. The pipe-reading helpers already include a raw whole-pipe reader that does the same job. One raw reader should serve both, and it should live at the platform level so platform code can call it.

Today drain_pipe sits beside drain_pipe_buffered and drain_pipe_tail. It reads to the end through read_to_end, which appends until read_once stops returning data, and then closes the pipe. choose_folder cannot reach that layer, so it keeps its own read_all. That loop retries on Interrupted and stops on a zero read or any other error. The semantics already match drain_pipe's "up to its end, or a failed read" contract, with retry on interruption. I am moving drain_pipe down into platform/pipe.h rather than having platform code include a higher-level header, which would invert the dependency.

The file that holds the body of the pipe declarations will need the new definition. It must close the pipe before returning and read without pause. The read_to_end helper then becomes dead, and drain_pipe_buffered can call drain_pipe(std::move(pipe)) before its UTF-8 check. The header comment should point readers to the platform declaration. choose_folder calls drain_pipe on take_stdout() directly, and its array include goes. A test should pin down that drain_pipe returns every byte and closes the pipe, that it retries when a read is interrupted, and that drain_pipe_buffered still returns the empty text for invalid UTF-8.